The simulator's per-head record is named as if it were a fixed specification, but it isn't fixed. Once the engine is running, the flash power, flash level, model level and the other settings on that record are rewritten by unit commands, settings commands and studio level commands. The name misleads anyone reading the engine or the head-list parsing code. I want the record, and the engine's field that holds it, renamed to describe a head's configured setup: group, channel and current settings. Nothing else should change: head-list parsing, formatting, defaults and simulated behaviour stay exactly as they are.

Today every simulated head in SimEngine wraps a HeadSpec in a member called spec, next to its runtime state: charged, heat, heatSince, flashes and the heat-report bookkeeping. The constructor copies each entry of SimConfig::heads into a Head. From then on the engine reads head.spec.group and head.spec.channel everywhere. It also writes head.spec.settings in unitCommand through a mutable reference, replaces it wholesale in unitSettings, and adjusts flashLevel and modelLevel in studioLevels. So the thing called a spec is partly live state, and that is where the naming jars.

The cause is a name, not a bug. "Spec" reads as something declared once and never touched, which suits group and channel but not settings. I'm renaming the type to HeadSetup and the Head member to setup. Together they say "how this head is set up right now", which fits both the parsed head list and the values the engine keeps changing. I'm choosing a rename over splitting the struct into an immutable identity part and a separate settings part. A split would change the aggregate layout used by ParseHeads, alter what QCOMPARE compares in the setup tests, and reshape HeadState construction in heads(). That is a structural change with real risk for what is meant to be a clarity fix.

In this file the work is mechanical. The constructor loop variable becomes a HeadSetup and assigns head.setup. Every head.spec access in selectGroup, unitCommand, fire, unitSettings, studioLevels, schedule, scheduleHeatCheck, run's Status, Recharged and HeatCheck branches, and heads() becomes head.setup. In heads() the longer member name pushes the HeadState initialiser past the line limit, so I rewrap it without changing the argument order: group, channel, settings, charged, heat, flashes.

Other places have to follow. The Head struct in the engine header changes its member. SimConfig::heads becomes a QList<HeadSetup>, still defaulted from DefaultHeads(). DefaultHeads, both ParseHeads overloads and FormatHeads change their signatures and bodies, including the sort lambda and the HeadSetup{group, channel, {}} aggregate initialiser. That initialiser relies on the field order staying group, channel, settings, so the renamed struct has to keep that order. The tests compare lists of these records directly, so whatever equality operator HeadSpec has must carry over to the new name. I still need to check where the struct itself is declared, whether anything else refers to HeadSpec (command-line handling, a UI, other tests), and whether the type is registered with Qt's metatype system or used in a QFETCH column. A grep for both HeadSpec and ".spec." across the project should settle that. A compatibility alias would let any missed users keep compiling, but I'd rather fix every caller than leave two names around.

There are no behavioural edge cases because no logic moves. One thing worth confirming is that no local variable or parameter called setup already exists in the engine's methods, where it could shadow or clash with the member. Nothing in the functions I'm touching suggests one does.

For tests, the existing setup tests are the right guard once their types are renamed. readsHeadLists checks parsed group/channel names and default settings. refusesBadHeadLists checks that bad input is rejected with an error. defaultHeadsAreFoldedIntoRanges checks that formatting and re-parsing DefaultHeads round-trips to an equal list. On the engine side, any existing tests of unit commands, settings, studio levels, firing and heat reports should pass unchanged. That shows the rename kept the exact same reads and writes, especially that settings changes still land on the stored head and show up through heads().